Two EVM pipeline tests, the one where a refused nonce 0 blocks signed transfers behind it and the one where a stop arrives during that refusal, each spell out three recipient addresses by hand. They also repeat the same block that signs one transfer per recipient and submits all but the first so they wait in the pool. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and both tests reading as the scenario they check. What they verify must stay the same.

Today ARefusedNonceBehindSignedOnesIsFilledSoTheyExecute and AStopDuringARefusalStillFillsItsNonce each hold a literal list of three addresses. Those differ only in the leading hex digit after "0x", 5 in one and 7 in the other, with 38 zeros and then 1, 2 or 3. Each test then loops signOne over the recipients to collect SignedTransaction pointers. It submits txs[1] and txs[2] with ASSERT_EQ on SubmitState::Accepted, leaving txs[0] unsubmitted so the rest queue behind nonce 0. The only differences are that the first test reaches the sender through a unique_ptr and the second through a reference.

I'll add two free helpers beside the tests. The first builds the three recipients from a series character, so the two tests call it with '5' and '7'. It concatenates "0x", the series digit, 38 '0' characters and the last digit, which gives the same 42-character strings the tests spell out now. The second takes an EVMTransferSender reference and the recipient list. It signs one transfer per address, submits every one after the first and returns the vector. Taking a reference lets the first test pass *sender and the second pass sender directly. Since signOne is probably what hands out consecutive nonces, signing in list order keeps the first transaction at nonce 0. Both tests then use txs[0] later, as before.

One trade-off: ASSERT_EQ can't be used inside a function that returns a value, because its early return has no value to give back. So the helper checks each submission with EXPECT_EQ and streams the transaction's id into the failure message. A refused queued submission still fails the test and now says which one. It no longer stops the test body, though, which goes on to the node and mining steps. I accept that because a failure is still reported. The alternative would be a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, which adds noise to exactly the lines I'm trying to shorten. Looping from index 1 to txs.size() also generalises the two hard-coded submits without changing what happens for three recipients.

The helpers sit above the first test that uses them, so nothing else in the file needs to move. I still want to check that no other test in the file writes out the same addresses or the same sign-and-queue block. The earlier test about a refused transfer leaving its nonce to the next one has a different shape, so I'll leave it alone. I should also confirm that signOne and the includes for std::unique_ptr and std::string are already available at that point.

No new test is needed, since this only reorganises setup. The two existing tests are the check: both should still pass against the node with the same recipients and the same queued nonces 1 and 2. If a submission is ever refused, the failure should name the transaction id.